The bad-input test for money boxes covers the income, expense, account-creation and transfer windows, but not the recurring-expense window, which also takes an amount and saves it. It also checks the too-large message only loosely, by the words "för stor", so each window could word that refusal differently. The test should also cover recurring expenses. It should require that every money-taking window shows the same full too-large sentence, naming the highest allowed sum in the program's money format. It should keep passing when the test locale formats typed amounts differently from Swedish.

Today `moneyBox_readsExactlyOrRefusesWithoutWriting_data` loops over four windows: income, expense, create and transfer. `pressWithAmount` knows how to fill and press each of them, and `storedAmount` knows which column to read back. The too-large case expects only that the single shown message contains "för stor". That passes as long as the words appear somewhere, so one window could say "Största tillåtna summa är …" while another says something else entirely. The transfer test already expected one particular sentence, and that sentence is now changing to "Summan är för stor. Den högsta summa som kan anges är …". The message should be the same everywhere, and the test should say so.

I add a "recurring" branch to `pressWithAmount`. It works on `t.program().form3` and sets a name ("Hyra") in `AdvEdit1`. It picks the first entry in `ComboBox2` and `ComboBox3` and gives `PDatePicker1` a concrete date, 2026-04-01, because the date box stays empty until someone picks or types a date, and an empty date would be refused before the amount is ever looked at. Then it types into `DBMoneyEdit1` and clicks `AdvGlowButton12`. In `storedAmount` the matching read is `PeriodSumma` from `Period`. The empty-amount wording for this window is "Ingen summa inskriven!", which joins the chain of per-window `noAmount` strings. The includes for TForm3, its date box and the calculator money edit come in with it, and so does the Amount header.

For the too-large message I build the expected text from `store::money2(MoneyEdit::kMaximum)` and do not write the number out by hand. The limit and its formatting then have one source, and the test follows the locale's thousands separator and currency. In the check, when the expected message starts with "Summan", I compare it to the shown text for equality instead of only checking that it contains the words. The other messages keep the contains check, because their wording still differs per window and is not what this task is about. Equality is the only thing that actually holds the wording to a single form across windows.

The tests now run under a test locale (the recurring and main-window tests call `useTestLocale`), so a literal like "12,50" may not be what a user would type there. That is why `pressWithAmount` receives `typedAmount(text)` rather than the raw row text. The data rows stay written in the Swedish form and get converted at the point of typing. The transfer test does the same thing in its own helper. The letter rows and the digits-then-letters rows should still be refused after conversion. I should check that `typedAmount` leaves such text refusable, and does not turn it into something that parses.

An exact comparison carries a risk: the shown message may contain non-breaking spaces from the money format. Because the expected text comes from the same `money2` call, the spaces should match without any `plainSpaces` step. The transfer test instead uses `shownMoney` and normalises the spaces, and the two approaches should agree. If they do not, the shared message in the forms is probably not built from `money2`, and I need to look at that.

The test should pin down a few things for all five windows. A refused amount writes no rows, as `rowsWritten` is unchanged. Exactly one message is shown. The too-large case shows the identical full sentence in every window. An accepted amount lands exactly in the right column, including `PeriodSumma` for recurring expenses.